When the browser extension hands over a whole captured page, the article form gets the HTML as raw text in the content box. The page's title and web address are not carried into the title and source boxes, and the article's formatting and pictures cannot be seen inside the program. The form should fill in the title (trimmed to fit its box) and the source from the captured page. It should also offer a "阅读视图" command that shows the content formatted, with its locally stored pictures and without network access, in place of the plain text box. Turning the command off brings the editable text back unchanged.

Right now FrmContent offers only setContentText for filling the form from outside. The capture path can put the page's HTML into m_txtContent, but it has no way to set m_txtTitle or m_txtDerivation. Once the extension sends a title and address with the selection, the form needs a single call that takes both. I'm adding setTitleAndSource. It skips any argument that is empty, so a capture without a title doesn't wipe what the user already typed. It runs the title through simplified(), because page titles often come with stray leading spaces and line breaks. I don't cut the title to length here. I expect the line edit's maxLength to do that. The test expects 50 characters, so I still need to confirm the title box really has that limit set.

For showing the content, I prefer an overlay to swapping the plain text edit out for a rich widget. The text box stays the source of truth and keeps its undo history and change tracking, and saving is unaffected. So I create a ReadingView child of the form, start it hidden, and position it over m_txtContent's geometry. The form lays out its widgets by hand in arrange(), converting twips to pixels. That means the overlay has to pick up m_txtContent's geometry every time arrange runs, or it drifts when the tree is shown or hidden or the window is resized. setReadingView also copies the geometry and raises the overlay, so it sits above the box even if arrange hasn't run since it was shown.

The command is a checkable QAction on a QToolButton in the links row. Exposing it as an action lets tests and menus call trigger() on it. The action's toggled signal calls setReadingView. setReadingView also calls setChecked(on), so calling it directly keeps the button state in step. Re-checking an action to the state it already has emits nothing, so this can't loop. readingViewShown tests !isHidden() rather than isVisible(), so the answer doesn't depend on whether the top-level window is currently on screen.

When the content text changes while the view is open, for example because another article is opened or a capture arrives, the overlay has to refresh. I connect textChanged and re-render only while the view is shown. That avoids parsing HTML on every keystroke when nobody is looking at it. Turning the view on renders the current text anyway.

The test should go through a real hand-over containing a title, a source, a file, and one inlined picture used twice. It should check that the title comes out simplified and cut to 50 characters and is still editable, and that the source is filled in. It should check that the content refers to the stored picture and that the picture store holds a single copy. Triggering the command should show the view with two pictures shown and none missing, and triggering again should hide it.